When a section's properties appear again where its columns start, the same header or footer is repeated on the page, so the preview shows a page with two identical headers. A page should keep only the first header or footer of each kind (given by the "HFX" first parameter), and the later duplicate should be listed rather than dropped silently.

Right now the "HFX" handler only closes the open header or footer container, and it reports damage if neither is open. Every "HF2"/"HF1" block therefore ends up in the page's headers or footers, even when the stream repeats a section's header/footer definitions on the same page at the start of its columns. I want to record, per page, the "HFX" parameter 1 values already seen for headers and for footers. I keep these in headerKinds_ and footerKinds_, and clear them in newPage() alongside creating the new Page. I move the handler body into endHeaderFooter, because a lambda would get unwieldy.

Before closing the container, I have to note whether current() is a header, because after the close that information is gone. If parameter 1 is missing, I just close. If the kind has already been seen, I pop the just-added entry off page.headers or page.footers and list the command with a remark. The test repeats the header, then expects one header that still reads "Head". It also expects one more inline in the body, because the listing of the dropped header shows up there as a mark.